The file helpers that create a named file in the shared container or the temp folder clear whatever sits at the target before creating it. When the name is empty, ".", "..", or holds a '/', that target can be the folder itself or something outside it, so a bad name can wipe the container, /tmp or their neighbours. Copying a folder written with a trailing '/' has a similar problem with the destination. Such names should simply fail and leave everything in place, with the usual single warning. A trailing-slash folder source should be copied under its own name, and a source with no name of its own should not be copied at all.

Today `createFileInSharedContainer` builds `*container / named`, calls `clear` on it (which is `removeItem`), and only then tries `createFile`. `createFileInTempFolder` does the same against `kSharedTemporaryFolder` and again against `manager.temporaryDirectory()` as a fallback. Nothing looks at `named` first. So "" makes the target the container folder itself, ".." makes it the folder that holds the container, and "../x" makes it a sibling. Each of these is removed before creation is tried. "no-such-dir/f" is harmless only because its parent does not exist.

I want one rule: a name must be exactly one path component. It must not be empty, must not be "." or "..", and must contain no '/' and no NUL. I could instead join the path, normalise it, and check that its parent is the folder. But rejecting any name with a separator is simpler and says what the callers mean, which is a file name and not a relative path. "no-such-dir/f" already failed, and it keeps failing with the same "failed to create file" warning, just earlier. In the shared-container helper the check goes after the container lookup and before `clear`. In the temp-folder helper I fold the check, the clear and the creation into one small step that is used for both places. A bad name then fails at /tmp, logs the fallback warning, fails at the fallback folder, and logs the second warning. Neither folder is touched. The behaviour for good names does not change.

Copies have the same trap on the source side. A copy's target name comes from the source's last component. For "/root/folder/", `filename()` is empty, so the target probably collapses to the destination folder, and clearing it would remove that folder's contents. I'll derive the name from a lexically normal path with the trailing separator dropped, so "/a/b/" gives "b". A source that still has no usable name ("", "/", "a/..") is refused with an EINVAL error reading "copying <source> to <folder>". That produces one warning through the usual copy-failure path. The same normalised form should probably feed the "same url" comparison. Copying "root_/folder/" into `root_` then counts as copying a thing onto itself and leaves it alone, instead of clearing `root_/folder`. I still need to check that the comparison in `createCopy` uses that form.

The edge cases I care about are the trailing slash on a file name like "state.json/", which is rejected because it holds '/', and an empty source, whose message has two spaces because the source string is empty. The header comment at the top of the extension's interface should state the naming rule and the copy-naming rule, so callers know that such names fail and why.

The tests should check that nothing is removed, not only that the call returned nothing. For the shared container I'll loop over "no-such-dir/f", "", ".", "..", "../x" and "state.json/". For each one I'll assert nullopt and the single "failed to create file" warning, and also that `container / "state.json"` is still a regular file and that a file "x" placed beside the container still reads "beside". For the temp folder, an empty name must return nullopt and log both warnings in order, and a file already in tmp must survive.

For copies, the test should show that "folder/" lands at `dest / "folder"` with its inner file, and that `report.txt` in the destination is untouched. Copying it into its own parent must return `root_ / "folder"`, log only the "same url" debug line, and keep the inner file. An empty source must give the exact EINVAL warning and leave the destination as it was.